Every frame today is cleared and redrawn across its full height, even when only a few rows of the window have changed. That wastes time on large windows that update a small region often. Renderers that keep their frame in memory should redraw only the rows that changed and present only those rows.

The renderer interface has beginFrame, endFrame and drawBatches, but nothing that lets the frame code ask a renderer whether its pixels survive between frames. Nothing lets it limit the next frame to some rows either. The software renderer's frameRect is always the whole frame, so clearFrame and the clip cover every row. I add three virtuals with harmless defaults. keepsFrames returns false, limitNextFrame ignores its rows, and drawnRows returns an empty rect. GPU-style renderers need no change. Only a renderer that owns its memory opts in, and damage tracking is enabled only when it does and the surface is a child window.

The limit applies to one frame only. It must fall back to all rows whenever the memory no longer holds the last frame, for example after a resize or a new target. That is why drawnRows reports what the renderer actually drew, and presenting uses that answer rather than the request. Tests should check that the rows outside the limited band keep their old pixels. They should also check that a changed target forces a full redraw, and that a limit set for one frame does not carry over to the next.